The plane-geometry rule handlers for transformations (images under rotation, homothety, translation and symmetry, reflections of points, and images of whole figures) read their regex matches by capture-group number. The numbers depend on how many groups the `{L}` and `{P}` placeholders expand to and on the order of alternatives. The reflection rule is the worst case: its Vietnamese branch reads groups 6, 4 and 5 out of order. Any edit to a pattern can silently shift every index.

I want each handler to read its pieces by meaningful name, so patterns can be changed without recounting groups. Parsing behaviour must stay exactly the same.

Right now `pointImages` reads groups 1 through 4 as the image list, the source list, the transformation word and the trailing text. `figureImage` reads groups 2, 4, 5 and 6. It skips 1 and 3 because those hold the shape words ("tam giác", "tứ giác", "đoạn"), which it never uses. The reflection lambda checks whether group 1 is empty to decide which language matched. It then calls `reflectionOf` with groups 1, 2 and 3 for English, or 6, 4 and 5 for Vietnamese. The Vietnamese order differs because the sentence names the source before the image. Nothing in the pattern text says which number is which, so a reader has to count parentheses, including the ones hidden inside the placeholders.

My fix is to name every group the handlers consume. The handlers then call `captured()` with a string view instead of an integer. For the literal groups this means `(?<word>…)`, `(?<rest>…)`, `(?<mirror>…)` and so on. For the placeholders I want a way to attach a name, written as `{L:images}` or `{P:image}`. I need to check that the placeholder expander accepts that form and emits a named group. If it doesn't yet, it has to learn to, and the unnamed `{L}`/`{P}` forms should keep working for any rules not converted. I prefer this to adding comments with the group numbers, because comments drift. Named groups are checked by the engine itself.

The reflection pattern is an alternation with both branches in one expression. PCRE2 rejects duplicate group names unless duplicates are explicitly allowed, so I can't reuse "image" in both branches. I give the Vietnamese branch its own names: `sourceVi`, `mirrorVi` and `imageVi`. The lambda keeps its shape. If `image` is non-empty it takes the English names, otherwise the Vietnamese ones. A group that did not take part in the match returns an empty string by name just as it did by number, so that test still works. In `rotation2dFigure` I also name the shape words `imageShape` and `sourceShape`, even though nothing reads them yet. That way no unnamed groups are left to confuse future edits.

I have to make sure every name is unique within its pattern. I also have to spell each name identically in the pattern and the handler. A typo makes `captured` quietly return an empty string rather than fail, which would look like "rule didn't fire". The same kind of change is going into the angle, line, triangle, quadrilateral and cevian handlers in other files. I'll keep the naming consistent across them where the meaning matches: `word` and `rest` for the transformation word and its trailing text, `x`/`vertex`/`y` for angles.

Behaviour should not change at all. I'm not touching the alternatives, quantifiers or lookaheads, only wrapping existing groups in names. The mirror groups keep their `(?![A-Za-z0-9'])` guard outside the capture.

Tests should pin down that each rule still produces the same intents as before. One case is a point list under rotation, such as "A', B' lần lượt là ảnh của A, B qua phép quay…". Others are an English reflection ("P is the reflection of Q over line BC") and a Vietnamese one ("điểm đối xứng của A qua O là A'"). The Vietnamese case is the one most likely to expose a swapped source and image. The last is a triangle image under a homothety, which should still add the triangle mark. A test where a pattern uses an unknown group name would be worth having too, if the rule loader can detect that.